The syntax-highlighter tests no longer match the layout the project's formatter produces. Single-line switch cases, long QTest data rows with all columns on one line, and lines that run past the column limit mean every formatter run rewrites this file, and those rewrites bury real edits in review. I want the file in the formatter's canonical layout, consistent with the neighbouring test and highlighter sources, so a format check passes cleanly and future changes show only what actually changed. No test row, expected string or behaviour should differ afterwards.

Right now the file is laid out by hand. In `rolesText` each `case Role::…` puts the append and the `break` on the same line as the label. The `_data` functions for chat, editor and commentPrefix write every `QTest::newRow(...) << language << code << roles` on one line, and some of those lines are longer than the formatter allows. A few already break part-way, for example the yaml and html rows in `chat_data`, but they do it inconsistently. The `QRegularExpression` construction in `scanners_matchTheRegularExpressions` and the `QFAIL(qPrintable(...))` line are also wider than the limit. None of this is wrong behaviour. It is churn: the formatter rewrites these lines each time it runs.

The fix is to let the formatter's own output stand, not to hand-pick a new style. The code suggests another option, which is to keep the dense one-row-per-line tables and wrap them in formatter-off guards so they read like a grid. I am not doing that. The neighbouring test files are being brought into the formatter's layout too, and opting this one file out would leave it inconsistent and would need the guards maintained. So the case labels get their statements on their own lines, and each streamed `<<` operand in the data rows goes on its own line, aligned under the first. The long constructor call breaks after the opening parenthesis with the flag expression indented beneath it. The `QFAIL` message wraps inside `qPrintable(`.

What matters most is that nothing semantic moves. Every row name, language id, code string and expected roles string has to come out character for character identical. That includes the raw string regexes in the scanner rows, escapes such as `\"a\\\"b\" c` and `\u2028`, and the non-BMP emoji row whose expected string depends on UTF-16 length. Reflowing only changes whitespace between tokens, so the risk is small. Still, I will compare the literals before and after and not trust the tool blindly. The empty-string columns, such as the empty language and empty roles, must stay as `""` and must not be merged with adjacent literals. Adjacent string literals with only whitespace between them would concatenate at compile time and silently shift the columns. Every operand here keeps its own `<<`, so that cannot happen, but it is the thing to watch for.

The scanner rows mix short and long operands. The formatter keeps `<< "\"'`\\x\n\r " << false` together on the last line while splitting the language and pattern onto separate lines. That is its choice and I will leave it as produced. The `for` loop in `commentPrefix_data` that builds the hash-prefixed languages already fits and stays on one line.

The same pass probably touches the other highlighter and markdown test files and the highlighter source itself. That covers wrapping the `yamlKeyPattern` compile call, splitting the `\r\n` check in `colorCommentsAtAllBreaks`, dropping a stray blank line, and sorting includes. I will apply those in the same change so a format check over the tree comes back clean, not just this file.

For verification, the test suite itself is the pin. The chat, editor, commentPrefix and randomized scanner tests should run the same set of rows under the same names and all pass as before, since no data changed. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the file is in canonical form and will stop generating noise.